When a row of a reorderable list is dragged, nothing on screen shows where it would land. Dragging toward the top or bottom of a long list, such as the song or preset lists, also goes nowhere: the list does not scroll, so a row cannot be moved beyond what is visible. The list should draw a clear line where the row would land, only while its own drag is over it, and gone after leave or drop. A drag resting near an edge should scroll the list by itself, faster nearer the edge, and stop when the drag leaves or ends. A drop after scrolling should land on the row under the pointer.

Today the list can reorder rows by drag: the drag proposes a row as it moves, and the drop lands on a row. Two things are missing. There is no visual mark for the landing spot, so the user has to guess. And the list only scrolls when the pointer moves, which means a drag resting in an edge band does nothing. Because of that, a long list cannot be reordered past the rows already on screen.

For the indicator, I want to paint a white line two pixels thick across the full width of the viewport, after the table's own painting, on the viewport's paint event. The line goes on the edge where the row will end up. When the row moves down it sits under the proposed row's cell. When it moves up, or stays on its own row, it sits on the top edge of the cell. The list needs a query, DropIndicatorRow, that returns the proposed row or -1. It holds -1 before the first move and goes back to -1 on leave and on drop, and the line must be gone from the rendered image at those points. Data from a different list's drag must never show a line. I am not relying on Qt's built-in drop indicator, because the list does not use InternalMove and I need the line on a specific edge.

For auto-scroll, there is one catch: a drag that rests produces no further move events. So scrolling needs a timer. I set it to 50 ms, the same period Qt's item views use. Each tick scrolls by a step that grows with how deep the pointer is in the band, reaching three rows per tick at the very edge. Each tick also re-proposes the row now under the pointer, so the proposal and the eventual drop follow the content. I make the band about one row deep. It counts only when the pointer lies within the viewport's width, so a point over the frame at x = -3 does not scroll. Moving back to the middle stops the timer. The timer also has to stop on leave, on drop, and when the drag ends with IgnoreAction, as with Escape. IsAutoScrolling exposes its state for tests.

The edge cases I care about are these. Moving to the last row puts the line at the bottom of the last cell. Moving to the first row puts it at the very top. The top band must mirror the bottom band step for step. After a drop in the band, the last event must be a drop on rowAt at the pointer, not on a stale row. Scrolling should not pile a preset or song choice onto the first pass, and the page-level tests for the preset and song lists should be checked against that.

The tests render the list with TestUtil helpers and count white pixels on a viewport line. Over a parameterized set of cases (down, up, own row, last row, first row), the line must fill the whole width, the opposite edge must be mostly not white, and after leave the line must clear. Another test follows the proposal sequence -1, 2, 4, 0, -1 through the drop. With a list of 300 rows, tests check that a resting drag scrolls more than one row and proposes the row under the pointer. They also check that the first step grows strictly as the pointer nears either edge and is symmetric between the two. A parameterized stop test confirms the list stays still after leave, Escape or drop.

Because these tests wait on a real timer, I use WaitFor with a timeout in place of fixed counts. I assert ordering, lower bounds on distance and the equality of the two bands' steps, never a fixed step size.